When the lock file is in a folder this account cannot write, or on a read-only disk, and no lock file exists there yet, taking the lock fails with "no such file". That hides the real cause. The reported problem should say that writing was refused.

Today `FolderLock::tryLock` first opens the lock file read-write and creates it if needed. If that open fails with EACCES or EROFS, it retries read-only, because a lock file made by another account can still be locked through a read-only handle. If the retry also fails, the shared `failed(errno)` path runs with the errno of the second open. When the folder cannot be written and no lock file exists yet, that errno is ENOENT. The user is then told the file is missing, when the real obstacle is the refused write, and that first errno has already been overwritten.

I will save the first errno before retrying. If the read-only open fails with ENOENT, I report the saved errno instead. Any other failure of the retry, such as one caused by O_NOFOLLOW or a read refusal, keeps its own errno, because it says more about that case. A test should lock inside a read-only folder that has no lock file and expect a problem that speaks of the permission or the read-only disk, not a missing file. It should also check that an existing lock file in such a folder is still opened and locked.